In the editor panels (hold time, ISD, MFF, block timer, output, thermal), the slider strip appears hidden at first and is shown on a field click. While it comes and goes, the widgets laid out around it jump. They should stay where they are, so the panel does not move under the user's pointer.

Right now HoldEditor builds pHoldTime_ by hand as a QFrame with an object name and a StyledPanel frame, then hides it once the slider is wired up. A hidden widget gives up its space in a Qt layout by default. So when eHoldTimeClick shows the strip, the rows below it shift, and they shift back when it hides. Every editor repeats the same three lines plus the hide, so fixing just this file would leave the others wrong.

I'll move the strip construction into a protected helper on Card that names and frames the strip, sets retainSizeWhenHidden on its size policy, and hides it. HoldEditor then calls that helper, and so do the ISD, MFF, block timer, output and thermal editors. The standalone hide() calls go away, since the helper already hides. I want the object names "pHoldTime" and the others kept exactly, because lookups or tests probably depend on them. A test should check that the strip starts hidden, and that showing it leaves the geometry of neighbouring widgets unchanged.